Two places build the Y/U/V plane pointers and strides for a packed 4:2:0 frame by hand: the Qt video window's PlanarPlanes and a frame handler that converts into a back-buffer QImage. The copies can drift apart. I want one shared way to describe such a frame's planes, with the V-first or U-first order as a choice.

Today CSFQTVideoWindowPlayWnd::PlanarPlanes builds a PlanarLayout from the frame size. It takes pointers at FirstChromaOffset and SecondChromaOffset and picks v and u from m_planarVFirst. It sets yStride to the width and chromaStride to ChromaWidth. The frame handler does the same from info->nWidth and its own layout, with vFirst true for PM_RENDER_QT. Only the way it picks the offsets differs. The logic depends only on data, width, height and the order flag, so it can live next to the other 4:2:0 helpers in YuvToRgb, with a declaration beside YuvPlanes.

I pass vFirst as a plain bool rather than a play-module kind. That keeps the helper free of any renderer type, and each caller keeps its own reason for the order. Both callers become single calls. The handler probably no longer needs its local layout, which I still need to check. A test should cover both orders at odd widths and heights. It should check that u and v swap, and that chromaStride and the offsets match what PlanarLayout gives.